When a report is printed to a PDF file, the file is created with whatever permissions the umask allows. On most desktops that makes the ledger's printed records readable by other local users. The printed PDF should be readable and writable by its owner only, like the spreadsheet exports and their folder.

Today onPrintClicked sets the wait cursor, calls m_report.printTo(printer.get()) and then restores the cursor. The PDF that the printer writes gets the permissions of the process umask. A loose 022 umask leaves the file world-readable. Setting the umask around the print call would be fragile and would affect the whole process. It is simpler to tighten the file afterward with restrictToOwner from core/privatefiles.h, the same place the spreadsheet side now uses ensurePrivateFolder. The catch is timing. The PDF is probably only finished and flushed when the printer object is destroyed. So I reset the printer first and then restrict the file, while the cursor is still busy.

pdfFile can be empty when the output is not a file, so the chmod is skipped then. It also runs when printing fails, which harms nothing. The test should set umask(022) in init. After printing it should check that pdfPath() ends up with owner read and write only.